Several DPX files written by other tools do not open in the reader, or open with the wrong picture. Packed 10-bit images come out scrambled because the reader unpacks them from the wrong end of each word. Luma-only images are refused. Some 8- and 16-bit files end each row on its last sample instead of a whole 32-bit word, and these are rejected as too short. Small files that leave out the industry headers, and so are under 2,048 bytes, are rejected too. All of these should read correctly, the way the format describes them and other tools handle them.

Today `UnpackRow` treats packed 10-bit data as a special case. It fills a 64-bit window from the top of each word and takes samples from the high end. Every other packed size already runs from the bottom of each word up into the next. The format lays out all packed data the second way, with R0 in bits 0-9 and G0 in 10-19. So the 10-bit branch is simply wrong, and removing it lets 10-bit fall through to the shared bottom-up loop. The header comments for `UnpackRow` and the unpacking file need to say that packed data of every size runs from the bottom up.

Luma-only images use descriptor 6. `SamplesPerPixel` returns 0 for it, and 0 marks an element the readers leave unread. I will return 1 for descriptor 6 and give `StoreRow` a case that writes the grey value into the three colour channels and 32768 into `out[0]`, as the other cases do.

Row size is the harder part. `RowBytes` always rounds a row up to whole 32-bit words. For 8-bit, 16-bit and 12-bit filled samples, which follow each other in file order, some writers end the row on the last sample instead. I will add `TightRowBytes`, which falls back to `RowBytes` for every other size. I don't want to retry with the tight size anywhere a mismatch shows up. Instead the parser will choose one row size per element and keep it in the new `Element::rowBytes`, and the decoder will use that value rather than recomputing it. `ChooseRowBytes` prefers the padded size. It takes the tight size only when the padded rows, plus end-of-line padding, do not fit between the data offset and the end of the file. It also requires that the file is as long as the header's total-size field at offset 16 says. Without that check, a truncated file could be misread as tightly packed and show sheared rows. When the size field is 0 or undefined it says nothing, so I still need to settle exactly how the "whole" flag is worked out in that case.

For short files, a single header length is no longer enough. `HeadSize` carries both the bytes the parser reads (2,048) and the fewest a file may hold (1,664: the file, image and orientation headers). `ReadFileHead` and the new `CopyHead` zero-fill anything past the end of the file, so the parser always sees a full 2,048-byte header. `ParseLayout` then rejects a short file unless its image offset lies between 1,664 and the file size. Cineon keeps its strict behaviour by passing `HeadSize{kHeaderBytes, kHeaderBytes}`. Its `Element` initialiser must fill `rowBytes` with the padded size, and its bounds check can then use that stored value.

Every caller of `ReadFileHead`, `ReadImageFile` and `DecodeImageBytes` has to switch from a byte count to `HeadSize`. `DecodeElements` and any fast path such as `StoreTenBitRGBRow` probably still compute row strides themselves, and those need to use `el.rowBytes`.

Tests should cover the following:
- A packed 10-bit row with known bit positions, including R1 split across a word boundary.
- A descriptor 6 image decoding to equal RGB.
- An 8-bit odd-width file with tight rows and a correct total size, which should read.
- The same tight file cut short, which should be rejected.
- A 1,700-byte file with its offset at 1,664, which should read.
- A short file whose offset is below 1,664 or beyond its end, which should be rejected as bad.
- A short Cineon file, which should still be rejected.